Text in generated PDF reports cannot always be found by a viewer's search: a word like "file" may be set with a one-glyph "fi" ligature, so a search for "file" misses it. All report text, chart labels included, should carry plain searchable text and use one consistent typeface.

ChartFrame builds its label font itself. It uses a plain QFont named "Arial" with hinting turned off and a pixel size of at least 8, scaled from the target height. It sets no style hint and leaves shaping enabled. With shaping, the font's ligatures can replace "fi" with a single glyph, and the PDF then carries that glyph instead of the two letters. Without a style hint, a missing Arial may also fall back to something other than a sans serif. The report fonts and the survey chart each build their own "Arial" font, and the settings already drift apart between them.

Rather than add PreferNoShaping here and in each of those other places, I'm moving to one shared factory, ReportTypeface, in report/ReportFonts. It sets Arial with the SansSerif hint, no hinting, and PreferNoShaping. That is safe because Latin text needs no shaping. ChartFrame takes its font from the factory and drops its own hinting line, which the factory now covers. MakeFont and PaintSurveyChart use it too. A test should draw text containing "fi" into a PDF and check that the extracted text reads "file".